Several test files build a UnitClock::Tm calendar value in their own way. The GotoTime tests have a local Calendar helper, the UnitClock tests have a MakeTm helper with default arguments and an isdst parameter, and the camera selection and image record reader tests set raw fields such as year = 104 and mon = 2 by hand. The raw offsets are hard to read and easy to get wrong. I want one shared test helper that takes a real year and a 1-based month, used by every one of these tests, so the expected dates read as dates.

In this file, Calendar(year, month, day, hour, minute, second) subtracts 1900 from the year and 1 from the month, copies the rest into a UnitClock::Tm, and sets isdst to 0. It is used in the February 31st test, the year clamping test, the GotoStartTime test and the command-line round trip. The UnitClock tests have a near-copy called MakeTm. It differs in that hour, minute and second default to 0 and it takes an optional isdst. Two other tests skip a helper and fill in the offset fields directly, for example year = 126 and mon = 11 for 3 December 2026. Nothing is broken, but the same conversion lives in several places, and the hand-filled fields make the reader do the 1900 and month-minus-one arithmetic in their head.

The fix is a single helper in a shared test support header. Every test that builds a Tm includes it and calls it, and the local helpers go away. The helper has to cover the widest current use, which is MakeTm's signature: default zeros for the time fields and a trailing isdst that defaults to 0. That lets the Year2100 calls with only a date, and the DST round-trip call that passes 1, work unchanged. Calendar's six-argument calls fit the same signature. The hand-built structs become one call each, such as CalendarTime(2004, 3, 2, 10, 20, 30) in the camera selection test.

I considered keeping Calendar here and including it elsewhere, but it lives in an anonymous namespace in one test file. Moving it to a support header with a neutral name is cleaner.

The edge cases are the UnitClock out-of-range checks. They pass month 13 and month 0 on purpose and expect the month to be taken as 12 and -1. The shared helper must only subtract, never clamp or normalise, or those tests will change meaning. The year clamp test also passes 2100 and 1890 and relies on the raw year - 1900 values of 200 and -10 reaching ValidateTimeAndDate. The old hand-built structs probably left isdst uninitialised or at its default. With the helper, isdst is set to 0 explicitly, which should match what those tests expect, though it is worth checking the Tm defaults.

The test build also needs to see the new header, so the include path or source list for the tests may need a look. No new test is needed. The existing expectations, such as 1079346030 for 15 March 2004 and the "12/03/2026" format string, pin down that the shared helper produces the same Tm values as before. If they still pass after the switch, the refactor kept its behaviour.